The last-heard file is currently overwritten as soon as something is heard, even when it is not one of ours, for example another program's file or one written by a later version with a different first line. That silently destroys someone else's data. Such a file should never be overwritten; the user should be told once, with message 82 and the file name. An empty file should still be written normally.

Right now TLastHeard::Load clears the entries, reads the file and returns whatever ParseText says. If the first line is not ours, the list stays empty and nothing else is remembered. The header comment even says such a file is "not overwritten until something is heard". The next Heard calls Save, and WriteLogFile replaces the file. Rejecting the file at load time is not enough on its own. The decision has to carry over to Save, so I want a member that Load sets when parsing fails on non-empty text and resets at the start of every load. Save then checks it first, reports text 82 with " - " and the file name through ui_.Error only the first time, and returns false. An empty file holds nothing to lose, so it must not count as foreign. A missing or unreadable file returns early, before the flag is set, so it is not foreign either.

The test should use a plausible later-version file, a "Ravlin last heard 2" header with an extra field. It should check that Load fails and the list is empty. Two Heard calls should both report failure, probably because Heard returns Save's result. The file's bytes must stay unchanged, and ui should have recorded id 82 exactly once. Then an empty file should load as false, but Heard on it should succeed. The header comments for the class and for Load need updating to match.